Several test files each define their own "everything a failed command must leave as it was" snapshot of the main window. The copies have drifted: one checks the rectangle start and another does not. The tests should share one snapshot helper so that every command test compares the window's state in the same way.

This test file has its own Snapshot struct in an anonymous namespace. It captures the model, window title, picture image, rectStartX and the zoom text from Text1, and sameAs compares all five. Another test file has a nearly identical Snapshot without rectStartX. A third builds an ad-hoc struct holding only the model and title. So what "unchanged" means depends on which file a test lives in. Moving the struct into a shared support header, window_snapshot.h under zumeli::test, removes that drift. Here I include it and bring in Snapshot with a using-declaration, so the existing Snapshot(form) and sameAs calls stay as they are.

The shared version has to keep at least the fields this local copy checks, rectStartX above all, or these tests quietly weaken. I still need to check that it compiles against the model, picture and Text1 members exactly as the local copy did. The tests that compare snapshots should then pass unchanged.